The picture load mode is still stored as a bare short, unlike the other menu-driven modes, which have their own enum types. It should become a proper two-value mode, Compatible or ReadingFirst. It should also work with the generic menu helpers the way the other modes do, so menus, files and tests handle it with type safety.

Right now ShowSettings::PictureLoadMode is a short that defaults to 0. The file readers store MenuValue(..., 2) into it directly, and the menu code treats it like any other plain short. ShowSound, Overlay, SizeAdjust and PictureSize each have an enum plus number conversions, and a MenuItemOf/SetToMenuItem overload pair in this menu-helper file. I'm giving the load mode the same treatment: an enum with Compatible and ReadingFirst, PictureLoadModeNumber and PictureLoadModeOfNumber, a forward declaration, and the two overloads here. A templated or generic cast would also work, but the per-type overloads are the pattern the file already uses, so I'll follow it.

Once the field's type changes, the short& overload no longer fits. Anything that ticks the load-mode menu probably needs its overload to compile. The defaults table, the shared-tail read/write and the test helper that iterates short members need the new type's conversions too. The conversions are plain casts, so the readers keep doing the range check to 0..1. Tests should show that ReadingFirst survives a save and a load, and that a short file still keeps the earlier value.